The SDL backend handles Alt+Enter fullscreen toggles inside itself, but nothing outside the backend learns that the player switched. The game's settings cannot remember the choice, so it is lost on the next start. F12 also still reaches the game as an ordinary key press. It should take a screenshot instead and not reach the game. Each fullscreen switch should be reported outward so the settings file can keep it.

Today the SDL platform catches Alt+Enter and flips the window between fullscreen and windowed. The existing test FullscreenTogglesStayInsideTheBackend checks two things: the toggle produces no game events, and the window flag ends up off again after two toggles. No one outside the backend hears about the switch. Separately, F12 is mapped like any other function key and arrives as "KeyDown 123".

I want the platform options to carry a callback, fullscreenChanged, taking a bool. The backend calls it once for each switch with the new state. A callback on the options fits better than a new game event. The test already requires that toggles stay out of the event stream, and the settings code is a separate consumer from the game's key handling. I probably also need to check where the real options are built, so the settings file gets wired to this callback. Beyond that, I should make sure a failed or no-op toggle does not report a change.

For F12, the backend takes the screenshot itself and swallows the key. The key-code table in the test then expects no events for F12 rather than KeyDown 123. In the fixture I record each reported state into a vector. After the toggle-on and toggle-off sequence, the test should find exactly true and then false. That proves one report per switch, in order, with the right values.